On a sound driver with room for only one output, starting a second sound beside one that is already playing, such as a tone beside speech, fails to open. Today that failure is handled like a broken sound device: it is reported as a sound failure, and the next attempt may restart the sound library while the first output is still playing. Nothing is wrong with the device, though. Only the extra sound cannot be heard. In that case the second sound should simply stay silent, with no failure reported and no disturbance to the sound that already plays.

Right now AudioOutputs::Open calls SDL_OpenAudioDevice. When that returns 0, it keeps SDL_GetError as the reason, and the next attempt starts the sound library afresh. If every attempt fails, it calls Failed(why), which sets failed_ and can print the failure to standard error. The code doesn't ask whether another output is already open. So a driver that allows a single output makes a second open look exactly like a dead device. Restarting the sound library at that point would probably also cut off the output that works.

To tell the two cases apart, AudioOutputs has to know how many outputs it has handed out. I'll add a counter, open_, which goes up after a successful Open. When an attempt returns 0 while open_ is above zero, Open returns 0 right away. That happens before the error is kept and before any restart, so there is no failure, no message and no problem for TakeProblem to report. The caller already treats 0 as no device. The catch is that the count is only right if every close goes through AudioOutputs. So I'm adding Close(id), which ignores 0, calls SDL_CloseAudioDevice and lowers open_ without letting it drop below zero. WaveDevice::CloseOutput, LoopingSound::Stop and Beeper::Close will call it instead of SDL directly. Other places that close devices still need a look, especially whoever calls Lost, since its comment says the output is closed already. If that close bypasses Close, open_ stays too high and later real failures get swallowed.

A test should check three things. With one output open, a failing second open returns 0 and leaves no problem text and no stderr message. With nothing open, a failing open is still reported as before. After the first output is closed through Close, a failure is reported again.